The IDT view and its two dialogs, "Camera Workflow" and "Timeline Resolution Mismatch", have no end-to-end coverage in the real program. Nothing checks their size, layout or behaviour: that a failed "Match resolution" shows its error in red above the buttons and keeps the dialog open, that the camera dialog's tick and "Show warnings" work, or that "Cancel" leaves the IDT table with its included rows marked. Separately, the groups-and-sets test can take its screenshot before the groups have re-synced, and then fails for the wrong reason. Both should be covered reliably.

The end-to-end tests read screenshots through `Screen`. It counts pixels of an exact colour and finds the first pixel of one. That works for flat shot tiles. It does not work for text, which is antialiased, so only a few pixels, if any, hit the pure colour. To check that an error is drawn in red, or that rows are marked "Included" in orange, I need to count pixels that are close to a colour in every channel. I'll add a `count_near` that takes a per-channel tolerance next to `count`. It needs `<cstdlib>` for `std::abs`.

The groups-and-sets test has a race. Its wait predicate only asks that tiles for shots 0, 1, 3 and 5 exist anywhere on screen. Until the view re-syncs, every shot sits in its set on the right, so the predicate can succeed on an early frame. The later `EXPECT_LT(left->first, split)` checks would then fail even though nothing is wrong. The fix is to hoist `split` (248 + 464) above the wait and require that the grouped shots' tiles lie left of it. Shot 5 only needs to be present. The assertions after the wait stay as they are.

For the IDT dialogs, I'll start the test build with a job open and the IDT view prepared, as its start-up hook now allows. Shots 1, 3 and 6 are in the REC 709 list. Both dialog records are filled in, with the mismatch pointing at a working timeline that Resolve does not have, so "Match resolution" really fails. The dialogs are centred, so a click at the window's middle hits a label and focuses the mismatch dialog on top. I find its active title bar and expect it to be narrower than 600 points. Below the bar, the button row is the first text band that splits into three groups. I expect four label bands above it and no red text before any click.

Clicking the first button should, within a few frames, bring red text above the buttons. The title bar must stay active, and the button row must move down by more than 10 points. Every red pixel inside the dialog must lie above the row's top, which means the error sits above the buttons. "Cancel" should then clear the red, and the pixel where the mismatch title bar was must no longer be the active title colour. Waiting for the whole bar to vanish would not do, because the larger camera dialog underneath has its own bar.

A second click focuses "Camera Workflow". I expect it to be about 760 points wide, within 3, and I take the area under its bar down to 520 points below the bar's top. In that area I expect some pixels near (220, 170, 90), probably the warning line's colour. I expect 11 text bands: the intro, "Show warnings", four lines for each of the two cameras, and "Apply"/"Cancel" at the bottom. Band 5 is the first camera's "Apply clip color". Clicking 14 points left of its label should make text appear just right of it, the colour name. Clicking "Show warnings" should add exactly two bands.

Finally, "Cancel" on the camera dialog should leave no active title bar and show the table. Each shot's 128 x 72 tile is in one column, 72 points apart within 1. Rows 0, 2 and 5 have orange text counted from x = 240, and the others have none. Tolerances stay small, apart from the loose bound on the tile's pixel count. The test quits with ctrl+q and expects exit status 0, like the others.